The window tests for the sentence drill (k04d3) and the gap-filling drill (k04d4) drive the exercises only through direct button clicks and helper calls. Nothing checks that a learner who uses only the keyboard can start or restart a run with its Alt mnemonic, move between gaps, select and overwrite what a box holds, and correct an earlier entry. Keyboard-only use is how many learners work through these drills, and a broken mnemonic or lost focus would go unnoticed. The tests should walk these runs from the keyboard alone and confirm they still end with the expected message.

Today sentenceRuns starts each of its two runs by calling click() on the Start button, first for the six-picture run ending in Icon::Exclamation and then for the seventeen-sentence Restart run ending in Icon::Stop. The gap test also starts with a click and, after the scripted early gaps, finishes by looping test::answerRight(w) until a message appears. Those calls go straight to the slots, so they never exercise the "&Start" and "&Restart" mnemonics, where focus lands, or any editing keys. That missing coverage is what I need to add.

In sentenceRuns I replace the click with an Alt key press on the ending box: Alt+S for the first run, Alt+R for the Stop run, matching the button texts. A shortcut may not take effect in the same event pass, so I follow it with a QTRY_VERIFY that the box has focus and that Label1 is no longer empty. That pins both that the mnemonic started a run and that focus went to the box. In the gap test I send Alt+S to the window and wait with QTRY_VERIFY until the Next button is enabled. The existing check that gap 0 has focus then stays meaningful as a keyboard outcome.

For the tail of the gap test, typing every solution through answerRight would only repeat what the helper already does. I want real editing instead. For each current gap I press Ctrl+A in whatever QApplication::focusWidget() is, then type w->text().solution(). Gap 3 is the exception and takes "t". Before Enter there, I Backtab into the previous gap, press End and Backspace, and type an apostrophe. The comment calls this the a of barna in front of it becoming á, and I take the exact key effect as given rather than assuming it. This checks that typed input goes where focus is, that select-all replaces an existing entry, and that going back to an earlier box to fix it works.

The risky case is gap 3 itself. After Backtab, focus sits on the earlier gap, so Enter is sent there rather than to gap 3, and the loop still has to make progress. I guard this with a QVERIFY2 that w->gap(current) is disabled after each Enter, reporting the index on failure, so a stuck gap fails the test instead of looping forever. The final checks stay as before: the accomplished text, Icon::Exclamation, and the button reading "&Restart". The comment above sentenceRuns also needs rewording to say the runs are driven from the keyboard alone.